The local date on handheld forms comes straight from the machine's time of day. Under a test session's virtual clock, the date a program shows does not follow the session's clock. Tests that start a session at a set date should see that date, and see it move as the clock advances.

Today LocalDateText first checks the test override set by SetLocalDateForTests, used when the year is nonzero. Without that override it reads std::time(nullptr), converts it with localtime_r and formats the date. That bypasses the system clock abstraction entirely, so a VirtualClock, which the Session sets up from its start_ms, has no effect on the date. The clock layer now offers WallClockMs, which is calendar milliseconds on whatever SystemClock is installed, so I take the time from there, divided by 1000 into a time_t. That makes the real clock behave as before and lets a virtual clock drive the date.

I keep SetLocalDateForTests, since existing tests may rely on it, and it still takes priority. The whole-second truncation is fine for a date. localtime_r still applies the local timezone, so a test pinning a date should choose a wall time away from midnight or allow for the zone. A test should start a session at a known date, advance past a day boundary, and check that the rendered date changes.